Hashing a file trusts the size it has when it is opened. Files under /proc report 0 bytes, so they get the digest of empty data although they have content. A file that grows while it is read is hashed only up to its old size, with no sign that anything is wrong. A file that shrinks fails with a bare "Stream read error" that does not name the file. Each file should be hashed to its real end. If its size changed during the read, the user should get a notice that names the file and gives both byte counts.

Today HashFile opens the path with O_NONBLOCK and calls fstat on it. It rejects directories and anything that is not a regular file, clears O_NONBLOCK again, and reads exactly st_size bytes through readFully, each time into a buffer made for that file. A short read throws EReadError("Stream read error"). readFully's own error text also leaves out the path. So the size decides how much is hashed. That is the root of all three symptoms: a 0-byte /proc file is never read, growth is cut off, and shrinking counts as a failure.

I want the loop to read until read() returns 0. The size only drives progress. To avoid a wasted read for an ordinary file, each request asks for one byte more than is still expected. If a short read lands exactly on the expected size, or read() returns 0, the file has ended. Once done reaches the expected size without an end, I fstat again and raise the expected size if the file has grown. While it is still past that size, as with a /proc file or one being appended to, progress stays at 99 until the end is seen. I considered keeping the fstat check at open time, but ProcessFile has just called ReadFileInfo. I can use record.FileInfo() and its faDirectory and faSystem attributes to refuse directories and non-regular files before opening. I keep O_NONBLOCK so that a pipe swapped in since that lookup cannot hang the worker; it has no effect on a regular file, so I no longer clear it. posix_fadvise is only worth calling when the file is larger than BufferSize. The buffer becomes a member, m_buffer, allocated once, so the header needs that member, and HashFile's return type changes.

A changed file still gets its digests. They are the digests of what was actually read, which is what any reader would have seen. So HashFile returns a message instead of throwing. ProcessFile stores the hashes, sends heFileFinished, and then sends heError with "[EFileChanged] " and the text of the new sFileSizeChanged message. That message gives the path, the start size and the bytes read, with thousands separators.

Deciding when a file has changed needs care. /proc and /sys files report a fixed size whatever they return, so a difference between bytes read and the start size is not enough on its own. If done equals sizeAtStart, nothing changed. Otherwise I fstat at the end, and only a size that differs from sizeAtStart counts as a change. If that fstat fails, I stay silent rather than guess. A terminate or skip returns an empty message before Final, as before.

Read errors now go through a helper that names the path together with strerror(errno), with EINTR still retried. Whatever shows these errors may have expectations about the old wording, and that still needs a look.

Tests should pin these down. A /proc file, such as one under /proc/self, must hash to its real content and produce no change notice. An empty file and a file of exactly BufferSize bytes must hash correctly. A directory must still get the EISDIR open error. A file appended to during hashing should yield a digest plus an EFileChanged notice showing both counts, if the test can arrange that reliably. A truncated file must no longer throw.